The right-triangle formula families each redefine the same input rows (hypotenuse, leg b, segment q) and repeat the shared picture entry with its "m_55_bild" reference. The copies can drift apart in label or unit. One shared definition should serve every family.

This file defines leg_b, hypotenuse and segment_q in its own anonymous namespace, each an in() row with a German label and " ( cm )". It also writes out the picture variant inline as {txt("Bild"), {}, nullptr, "m_55_bild"}, and its comment says the picture is shared with the other families here. The trigonometric family has its own hypotenuse too. A spelling or unit fix in one copy would not reach the others.

I'll create a right_triangle_rows header in the right_triangles directory. It carries the shared rows in a quantities namespace plus a right_triangle_picture entry, and it probably pulls in catalogue and family so that includes can shrink. Here I'll use using namespace quantities. In the trig file I'll import only quantities::hypotenuse, because its opposite and adjacent rows read "Gegenkathete"/"Ankathete", not the plain leg labels. leg_b_squared stays local because its unit string with "²" belongs to this formula only. The other families that copy these rows or the picture still need a look. A test should check that the rendered labels, units and the m_55_bild picture look exactly the same as before.